A fresh editor window has no way to make a new font. There is nowhere to pick a glyph size, offsets, a font to draw from and a character set, and nothing then renders the glyphs. The window should run the new-font dialog first. If the user cancels it, the window closes. If one of its numbers cannot be used, the user is told why and the window stays open without a font. Otherwise the glyphs are drawn while a progress dialog shows, and the window gets the resulting font marked as modified, also when the user cancels half-way. Closing the window while the font is being drawn must not crash or leave the drawing running.

Today the window can load an existing font through LoadFontLib, and takeFont puts a whole font in place, setting up the editor and grid. Nothing makes a font from scratch. The creation pieces are there to build on: the new-font dialog gives the number texts and the chosen glyph font and character-set file, readNewFontNumbers turns the texts into numbers, and ThreadCreateFont rasterises into buffers and reports to the progress dialog. What's missing is the window-side flow that ties them together and owns the running worker for the window's lifetime.

I'll add a CreateFontLib(name, dialog, progress) method. It sets the file name and runs the dialog modally through m_dialogs, so tests can script it. It returns false only on cancel, so the caller knows to close the window. If the numbers don't parse, it warns with the parse message and returns true, which leaves the window open and empty, as the header comment will say. Otherwise it builds CreateFontParams from the numbers and the dialog. The numbers are narrowed to uint16 and int16, and I'm relying on the limits check to keep them in range.

Starting the worker gets its own helper. It calls Prepare to get the glyph count and warns if the prepare status fails, but it still goes ahead and makes an empty font rather than aborting. It allocates a blank FontLib of that size, hands the worker its pixel and code-table buffers, lets it release itself when it ends, connects the progress dialog, and keeps the worker's run state in m_making. I keep a shared_ptr to the run state instead of a pointer to the thread. The thread deletes itself, so a raw pointer could dangle, while the shared state outlives it and lets both the window and the caller call stopAndWait.

The hard part is the modal progress dialog. Its exec() spins an event loop, and while it runs the window can be closed and deleted. So I hold a QPointer to this before exec. After exec returns I always call stopAndWait on the local run. If the user cancelled, the rasteriser may still be inside a glyph, and it must not write into the buffers after the font is used or destroyed. Only then do I check the QPointer. If the window is gone, I return without touching members. One thing to check: the local FontLib owns the buffers the worker writes to, and it lives on this stack frame until after stopAndWait, so that ordering holds. If the window is still there, I reset m_making, pass the font to takeFont, and set modified to true, which covers a half-finished font too.

Closing needs stopMaking(), which stops and waits if m_making is set, at the start of closeEvent and again in the destructor. Then the destructor and close never leave a thread writing into a font whose window is dying. isMakingFont() lets callers such as the main form ask about it. The header gains forward declarations and the m_making member.

Tests should cover these cases. Cancelling the new-font dialog returns false. A bad number warns and keeps the window open without a font. A normal run ends with the expected glyph count and the document modified. Cancelling mid-run still yields a modified font, and glyphs never drawn stay blank with code zero. Closing the window, or the whole program, while the progress dialog is up ends cleanly with the worker stopped and no crash.